Scanning a unit's or building's sight pattern does the full per-corner work for every entry: it works out the corner's coordinates, checks them against the map, indexes the explored map, and only then skips it. Most corners in a long game are already fully explored, so nearly all of this work is wasted on every scan. I want sight scanning to be cheaper when the pattern lies well inside the map and most of it is already explored. The corners raised, the buildings lifted, their levels and their order must stay exactly as they are now, including at the map edges.

Today `ScanSightPattern` walks every entry of the `CRangeTable`. For each entry it adds `dx`/`dy` to the centre and rejects corners with an unsigned compare against width and height. That compare lets a corner equal to width or height through, because corners run one past the last block. It then indexes `exploredMap` at `cx * MapCornerSide + cy` and skips corners that are `FullyExplored`. Only blocks strictly inside the map are asked for a building, before `RaiseCorner` is called. The skip test is the common outcome, but it comes after the coordinate arithmetic and bounds work, so a mostly explored pattern still costs a full pass of that work.

The pattern already caches per-table data in `CPatternMoves`, which is rebuilt whenever `IsFor` says the table changed, and it knows its `GetReach`. I'll have it also precompute each entry's flat offset, `dx * rowLength + dy`, passing the explored map's row length in from `GetMoves`. The scan can then use that data without adding its own cache or invalidation logic. With those offsets, when the whole square of reach around the centre is on the map, I can take a pointer to the centre cell of `exploredMap` and test each entry with one load. The full test runs only for entries that are not fully explored. Negative offsets are fine because the centre is at least reach away from every edge. Off-map or edge-touching centres keep the old per-entry path, so I'll move that body into a separate per-entry routine used by both paths. That routine still rechecks bounds and the explored state. This is redundant in the fast path but keeps the semantics identical, including a corner becoming fully explored partway through the scan because of an earlier entry.

The fast-path condition uses a strict `x + reach < width`, even though corners are valid up to width. That is deliberately conservative: the slow path still handles the boundary exactly. The offsets are only right if the row length they were built with matches `MapCornerSide`. So I'll expose the row length on `CRangeTable` and add a `static_assert` tying the two together, rather than trusting a comment. The new per-entry routine also needs declaring on `CPlayer`.

Tests should compare the scan's effects against the old behaviour for four cases: a centre deep inside the map, a centre exactly reach from each edge, one just inside that, and one near a corner so the pattern spills off the map. Each should be run on unexplored, partly explored and fully explored maps, with buildings under the pattern. A test should also rebuild a table and confirm the cached offsets follow the new entries.